Test helpers: building a face detection for a unit axis currently means spelling out SignedFace(FaceSignatureOf(Direction(axis))) at every call site across several test files. I want a shorter way to say "a face detection signed with axis N, optionally with a box width". The goal is test code that is easier to read and less repetitive.

Right now SignedFace only takes a FaceSignature plus a box_width that defaults to 40. Nearly every caller builds that signature the same way, through FaceSignatureOf(Direction(axis)). SignedExemplar does this too, and so do many tests for scores, priorities, similarities and collection management. I'll add an overload SignedFace(int axis, int box_width = 40) that just forwards to the signature version. The header gets a matching declaration with the same default, and SignedExemplar switches to it. A separate name would also work, but an overload keeps call sites reading the same. An int can't convert implicitly to a FaceSignature, so I expect no ambiguity, though that assumption still needs a look.

Callers that build multi-axis signatures, such as Direction(0, 1, cosine), still need the signature form. I'll migrate the simple single-axis call sites in the test files. No new test is needed. Existing expectations should hold unchanged because the overload produces the same detection.